When the runtime starts an application that has no parent, start-up failures give the user nothing. A failed window-class registration is ignored and loading goes ahead anyway. A main window that cannot be made is not noticed. The frame window the application should run in is never created. Shutdown only happens when the application actually ran.

Any failure during start-up should stop the launch and be reported the way the loader reports its own errors. The application's windows should be created properly once it has loaded. Cleanup should happen on every exit path, so that a failed launch still shuts down cleanly.

Today `WinMain` calls `RegisterWindowClasses` and throws away its result. It then asks `LoadApplication` for the application, passing the frame window's style and option. If that returns a record, it calls `CreateMainWindow(*app, instance)` and ignores the window handle it gets back. After that come `RunApplication` and `ShutdownApplication`, and finally `CloseApplication`. No step reports an error to the user. `ShutdownApplication` is skipped whenever loading fails. The loader leaves window creation to the shell, yet the shell only makes the main window and never the frame window.

I want one integer failure code carried through start-up. `RegisterWindowClasses` already returns one, so I store it. The load branch, and the branch that says no application data is packed, run only while that code is zero. Otherwise the code goes to a small reporting helper. The helper shows a message through `ShowErrorMessage` only for positive codes, matching how the loader's errors behave. I am relying on every failing step returning a string code; each step should also leave a line on stderr, which I still need to confirm per path. When the code is zero, the stderr hint about naming a file with -F is unchanged.

Before loading, the library context has to exist, so I create it first and skip `LoadApplication` if that fails. Once the application is loaded, I make its current-application pointer current. Then I create the main window, and only if that succeeds, the frame window as a child of `Services().mainWindow`. For this, `CreateMainWindow` changes to return a code instead of a handle. It takes its instance from the runtime files, so callers stop passing one. Its size and position now come from the screen size held in the services. That is probably why `InitSystemInfo` must run at the very top of `WinMain`, before anything reads those values. The old comment on `FrameWindowStyle` called the window visible, which 0x42000000 does not mean. I reword it to describe a clipping child window. The option value 4 is the extended style that stops the parent hearing about the child.

I am keeping the window creation in the shell rather than handing the style pair to the loader. The loader already declines to make windows, and doing it in the shell keeps all the failure reporting in one place. After `RunApplication` returns, I set the current application back to `app`. The run probably moves the current pointer through sub-applications, and closing should see the top one again.

`ShutdownApplication` moves out of the success path and runs unconditionally just before `CleanupRuntimeFiles`. A load that fails halfway, or a window that fails to appear, still gets torn down. That means `ShutdownApplication` must tolerate being called when nothing ran; I still need to check that. `ShowErrorMessage` may be called while `mainWindow` is still null, for example when registration or context creation fails, so it has to accept a missing owner.

Tests should pin down a few things. A registration failure shows one error, skips loading and still shuts down. A failure to create the library context does the same. The "no application data" message appears only when nothing failed. On success, both windows exist before `RunApplication`, and the frame window is a child of the main window. Shutdown runs exactly once on every path.